The test that checks a failing report is shown to the user depends on the chart's ledger report having no definition. Once that report runs against the congregations' ledger data, the test no longer has a failing report. It should still reliably prove that a report that cannot run is reported to the user.

Right now the test installs a null ReportRunner, opens frmgrafico, fills both date fields, clicks Command2, and expects exactly one prompt whose text contains "RelGraficoTODOS.rpt". It relies on the ledger report having no definition until the ledger exists. With ledger data now generated into Lanc and the report probably getting a real definition, the click would likely succeed, and the test would see no prompt. I could point the test at some other report that is still undefined, but that breaks again as soon as that report is written.

Instead I keep the same report and make it fail on purpose. I run db::execute on DataFile::Main to rename Lanc to Lanc_fora, so the definition exists but the table it reads does not. The error is then probably about the query, not a missing file, so the message may not include ".rpt". I assert only that it names "RelGraficoTODOS". The rename has to stay inside this test, so I need to check that the fixture gives each test a fresh database. The test still pins down one prompt that names the report.